The colour schemes generated from a seed colour do not match what the reference Material colour library produces for its "tonal spot" variant. Primaries are too saturated, because a vivid seed pushes the chroma up. Neutrals are slightly off. The "on container" text colours are far darker than the reference. We want fromSeed to reproduce the reference tonal-spot colours for known seeds, in both light and dark modes, so themes look calm and consistent and can be checked against published values.

Right now fromSeed builds the primary palette at the larger of 48 and the seed's own chroma, so a vivid seed gives a loud primary. Neutral chroma is 4. Tertiary takes the seed hue plus 60 with no wrap, so the hue can go past 360. Each onXContainer role uses tone 10 in light mode. The reference tonal-spot scheme differs on every one of these points. It uses fixed chromas no matter what the seed is: 36 for primary, 16 for secondary, 24 for tertiary, 6 for neutral and 8 for neutral variant. Its on-container roles sit at tone 30 in light mode.

I considered keeping the max() clamp and only lowering the floor, but that still follows the seed's chroma, and the reference does not. So I'll use fixed values and add a comment saying the chroma is fixed on purpose. For tertiary I'll wrap the hue with fmod to 360. TonalPalette probably normalises hue already, but wrapping keeps the input in range whatever it does. The dark tones for the on-container roles stay at 90, and primary, secondary, tertiary and error all change the same way.

A test should pin ten roles (primary, primaryContainer, onPrimaryContainer, secondaryContainer, tertiary, surface, surfaceContainerHighest, outline, inversePrimary, errorContainer) to the reference values for 0xFF1976D2 in light and dark and 0xFF3D5AFE in dark. It should also cover the light and dark app schemes, so we can see which roles the dark overrides replace. The root screenshot fixture samples the centre pixel, which probably lands on the page's centred panel. It should sample the left margin so it reads the page background.